The hostile-input tests build every entry page around a fake grid whose column count is picked by hand (3, 5 or 9, depending on the page). That count can drift from what the page actually defines, and it keeps the page rules tied to a widget-shaped object. The row-commit call also carries a page-specific name. I want each page created the way the form creates it, with a grid view that follows that page's own rows. The commit and the record set should be reached through page-neutral names. Every existing assertion must still hold unchanged.

Right now each test in this file builds a `FakeGrid` with a literal column count: 3 for `PageFthsp`, 9 for `PageThsp`, 5 for `PageThrq`. It then passes the grid into the `EntryPage` constructor together with a `FakeFeedback`. The records are read through `page.rows()`. The returnable-goods row is committed with `page.ThspRowCommit(r)`. The form-level tests also reach `d.form->Page(...).rows()`. The column count is knowledge the page already owns, so repeating it in every test is a place for the two to disagree quietly. The commit name singles out one page even though the other pages need the same kind of entry point.

The page tests in the other files already move to a different shape. A page comes from `MakeEntryPage(page, feedback)`, which hands back a `std::unique_ptr<EntryPage>`. A `PageGrid` is then built over that page. I will follow the same shape here rather than keep a hand-sized fake grid beside a factory-made page. Mixing the two would bring back exactly the duplication this is meant to remove.

Construction order matters now. The feedback has to exist before the page, because the page is made with it. The grid is made from the page, so it comes after. Any `setRowCount` call has to follow the grid instead of preceding the page, as it does today. I will bind `EntryPage &page = *pageMade` so the rest of each test body stays as it is. In the CSV-encoding test, the second page `other` shares the same `feedback` but gets its own factory result and its own `otherGrid`. Its final check, that nothing was loaded, reads `other.records().isEmpty()`. The unique_ptr holders are `const auto` locals, so each page lives for its whole scope, exactly as the stack objects did.

Then come the renames. Every `rows()` becomes `records()`, which probably separates the page's record set from the grid's rows more clearly. That covers the loops collecting `f_spbm` and `f_bmbm`, the `BillSaver::SavePageRows` and `BillStatements::PageBatch` arguments, the `deleteRecord` when a refused remark's row is dropped, and the form-level record counts. `ThspRowCommit(r)` becomes `commitRow(r)`. The tests keep using `grid.row`, `grid.type`, `grid.moves` and `grid.clearRow`, so the new grid has to offer those; I should check that. The `EntryPage` and form sources, plus any other callers of the old names, also need the same renames. I should search the project for remaining uses rather than assume these tests are the only ones.

There is one edge case to watch in the remarks test. It appends rows up to a row count of 1000 and deletes refused ones, reading `records().recordCount() + 1` as the next row index. With the grid now following the page, that indexing has to stay consistent after each `deleteRecord` and `clearRow` pair. The supplier-load test sets the row count from `supplierGoods.size()` plus a margin. That only works if the grid accepts a row count larger than the page's record count, as the fake did.

As for what the tests should pin down: nothing in the expectations changes. The same statements are sent and checked with `checkSent`, the same save outcomes and batches are compared, the same error lines come from imports, and the same snapshot table deltas appear. If any of those move, the refactor has changed behaviour rather than just structure. That is the point of leaving every assertion as it stands while swapping only how the page and grid are made and named.